Copy and Paste in the frame's local file view fail silently today. If a copied file cannot be copied, for example because it was deleted between Copy and Paste, the user is told nothing. Paste should still copy whatever it can, then name each path that failed and give the reason in one error message.

Right now the header declares a small CShellFileOp class next to FrameServices. It collects sources and destinations and has a Run that copies each source into the first destination with fs::copy, picking a free "Copy of ..." name. Run only returns a bool, and OnPaste ignores that result, so any failure vanishes. I am moving the file operation out to a shared ShellFileOp.h. Its copy goes through SetOperation with FO_COPY and flags, then AddSourceFile, AddDestFile and Go, and it keeps a list of ShellError entries (a path and a what string). Widening the local bool would not give the user a path or a reason. The frame gets one ReportFailures helper that joins the errors into a single prompt under kAppTitle, and it returns early when the list is empty.

Edge cases: only the first Copy sets the operation, since pasteFlag_ guards it, so later Copies append to the list. Reset must clear the errors. The test should delete one selected source before Paste and check three things: one message that starts with the missing path, the title, and that the other file is still copied as "Copy (2) of b.txt". GetSourceList replaces sources() in the existing check that the list is empty after Paste.